The in-situ slab (forjado) shear check does not verify the minimum transverse reinforcement of the web at either end, as required by EHE art. 44.2.3.4.1. Users get no warning when the stirrups or lattice diagonals fall below that minimum. The check should flag each end separately.

Right now CalcForjadoSitu computes the concrete and steel shear contributions for the left and right halves through mitad_cortante, using rhoL/AL/sL and rhoR/AR/sR. From those it derives the shear coefficients and the LbCort flags. Nothing compares the transverse steel against the code minimum, so an under-reinforced web passes silently. I want to add that check right after both halves are computed. When e.cercos is not kSinCercos, each end gets its area A and spacing s checked with CercosBajoMinimo. Every end that falls short pushes a kAvisoCercosMinimos aviso, with the end index (0 left, 1 right) as its parameter.

The lattice diagonals are inclined, so the area has to be divided by sin(r.alfa) to match the sum(A·fyd/sin α)/s form. The check also needs b0, fck, fcd and the e.ehe edition. I will reuse the existing helper rather than write a new formula. The aviso code probably needs registering wherever warnings get translated into text; I still need to check that. Tests should cover three cases: a section with sparse stirrups that warns on the right end only, a section with adequate stirrups that raises no warning, and kSinCercos producing no warning at all.